The editor can only start a blank game image and quit. There is no way to load a Zelquor snapshot, save the work as a 48k or 128k .sna, import a .scr loading screen, or write a .tap. There is also no way to copy a level or its enemies to another level. The File menu should offer these with keyboard shortcuts, and the Edit menu should offer copy and paste for a level and for its enemies. Bad files should be rejected with a clear message. Saving should ask before overwriting. A failed save should leave the open game untouched.

Today `buildMenu` puts only New and Exit in the File menu, and the Edit menu is created empty. `FormCreate` loads the default image and then resets the current level inline: level index 0, the first `LevelRecord`, attribute and pattern offset 0, and no spare count. The window caption is a literal string. `QtDialogs::message` takes its caption from `QApplication::applicationName()`. Nothing in the form reads or writes a file, so anything edited is lost when the program closes.

Opening a snapshot has to leave the form in the same fresh state as start-up. I will pull the level reset out of `FormCreate` into `resetLevelState` and call it from both places. `Open1Click` then resets the level, puts `UpDown1` back to 0, refills the credit boxes and refreshes. The size check runs twice. `readWholeFile` gets an `acceptedSnapshotSize` predicate so an oversized file is never read in full. `checkSnapshot` then repeats the size check and also confirms the bytes are really the game. Each outcome gets its own text: "File size incorrect", "File selected is not a Zelquor snapshot", or the read error. Only an `Ok` result lets `openSnapshot` touch `state_.image`. Screen import follows the same path with `acceptedScreenSize`.

The three exports share one `saveAs` helper. It shows the save dialog, forces the extension, and treats a bare extension as a cancelled dialog. If the target exists or is a symlink, it asks before overwriting. After a yes, it still refuses anything that is not a writable regular file, such as a folder or a device. The bytes are built before the dialog opens, so the helper only deals with the file system. It returns true when the file was written.

The 128k save needs care. It has to carry the ROM swap routine, but writing that into `state_.image` before the file exists would change the open game even if the save fails. So I patch a copy of the image, build the bytes from the copy, and apply `writeRomSwapRoutine` to the live image only when `saveAs` reports success. The tape export needs a loading screen. I keep a `LoadingScreen` in `EditorState`, take it from the default image in `FormCreate`, and let only a screen import replace it. Opening a snapshot keeps the current screen.

Copy and paste use a level clipboard and an enemy clipboard that live in `EditorState` and survive Open. Both paste actions start disabled, and the matching copy enables them. `PasteBaddies1Click` also checks `enemyClipboard.full` rather than trusting the menu state. The header needs the new slots, the `QAction` members, the two private helpers and `<span>`. Because plain messages now show the program title, I will add a shared `kProgramTitle` constant next to `Dialogs`. The window, `main`'s application name and `QtDialogs::message` all read it, so the captions no longer depend on whatever application name is set at run time.

Tests using a fake `Dialogs` should pin down several cases. A cancelled save writes nothing. A declined overwrite writes nothing, and so does a directory target after the overwrite is confirmed. A failed 128k save leaves `state_.image` unchanged, and a successful one updates it. A wrong-sized .sna or .scr produces exactly "File size incorrect". A valid snapshot resets the level to 0. Both paste actions stay disabled until their copy has run. The object names and shortcuts of the new actions are also worth checking, because the UI tests probably find the actions by name.